The test helper that reads the entries of a list box or combo box copies each one into a fixed 512-character buffer. A long log line can overflow that buffer. The helper should return every entry whole, however long it is, so that tests see the real contents.

Right now FormTest::Items gets the count through CB_GETCOUNT or LB_GETCOUNT. It then fetches each entry with CB_GETLBTEXT or LB_GETTEXT into a zeroed char[512]. Those messages take no buffer size, so an entry longer than the array writes past its end rather than being cut short. Log lines can get that long. Picking a bigger fixed array only moves the limit. Instead I first ask for the length of each entry with CB_GETLBTEXTLEN or LB_GETTEXTLEN. Then I size a std::string to length plus one for the terminator and read into text.data().

Those length messages return a negative error code when they fail, so I treat a negative value as zero and skip the read. In that case an empty string goes into the result, which keeps the result the same size as count. The item is built from the pointer and size minus one, so the terminator is left out. The same reasoning does not hold for the journal reader, which reads 65536-byte chunks in a loop until the file ends. A test should fill a list with an entry much longer than 512 characters and check that Items returns it unchanged.